The main controller does everything at once: it holds and refreshes the server list, builds the status menu, checks rules and fires alerts, and checks for updates. The preferences window receives the same controller object three times, once for each service it needs, and tests have to reach every one of these jobs through the one wide class. I want these responsibilities separated into parts that can each be reached and tested on their own. The preferences window should depend only on the part it uses. Behaviour must not change: the menu, the region switch, the rule firing and the server-list copy all behave as before.

Today TWController owns the server list, which tests set with setServers, read with serverRecords and guard with serversLock. It also owns the region, the fetch entry points recieveList and recieveListAndParse, parseDocument, and the status menu through createStatusItem, menu, firstRun and the static helper itemWithTitle. On top of that it runs checkRules for rule alerts. The preferences window test builds PreferencesServices by passing the controller three times, with the alert presenter as the last argument, so the one class stands in for three of the four services.

I want to split this into parts the controller owns and hands out by reference. The fetch-and-parse cycle, the server list, its lock and the region go into a refresh part. The menu and its lookup helper go into StatusMenu. Rule checking goes into ruleAlerts(), and the update service goes into updateChecks(). The controller keeps the preference glue, prefChange and prefsSet, and it keeps the loadChanged and parseFinished signals, because the refresh-cycle tests still spy on them through the controller. Once the split is done, PreferencesServices takes the controller itself, &controller->ruleAlerts() and &controller->updateChecks(), plus the alert presenter.

I could have kept forwarding methods on TWController so the tests stay untouched. I am not doing that, because the class would stay exactly as wide as it is now, and the point is that callers name the part they depend on. The fetch entry points also get clearer names. recieveList(nullptr), which parsed on the calling thread, becomes refresh().refreshHere(). recieveListAndParse, which ran in the background, becomes refreshInBackground(). parseDocument becomes refreshWith(document), and per the updated fixture comment it carries out the whole refresh, update, rule check and end, before it returns. Moving itemWithTitle to StatusMenu as a static makes sense because it only walks a QMenu.

The subtle case is the copy test. A thread holds refresh().serversLock() for a while, and the server rules tab must wait for it before copying the list. That only works if the window copies the list under that exact same mutex. So I need to check that whatever the window calls to copy the list still goes through the lock that now lives in the refresh part, and not a separate one. Another case is the region test. prefChange on the controller has to reach the refresh part and reset its region, then refetch at once from the other feed. The request count must step from 1 to 2, and refresh().region() must read 1. The status menu must also be rebuilt: "United States" disappears, and "Europe" with its "Kazzak" submenu appears.

Beyond this file, every test helper that pokes at the controller moves over to the new paths. That covers the refresh-cycle fixture, the rule-check tests, the controller-parse fixture and shared helpers such as serverRecords in the snapshot header. The application code that builds PreferencesServices needs the same update, and so do any callers of the old fetch names.

The tests should pin down that behaviour is unchanged. The tab copy must ignore later list changes until the tab is chosen again, and it must wait while a parse holds the lock. A rule setup with no servers should give an empty list. A region choice must persist kRegion, mark prefsSet, refetch exactly once and rebuild the menu from the new feed, with the server records then starting at "Kazzak".